Opening the print preview of a long calculation document is slow. When the preview builds its private copy of the document, it lays the whole copy out several times before it knows the page count. The preview should lay each copy out once, and the pages it shows must not change for any printer resolution. The number of layout passes also needs to be countable, so tests can hold it to one and benchmarks can measure it on the frames' real documents.

The TDocumentPages constructor clones the source document and then applies its settings one at a time: first the printer as the layout's paint device, then a document margin of zero, then the page size. Each of these changes what the pages look like. The clone is already laid out, and every setting lays the whole document out again. For documents with thousands of table rows, that repeated work is probably where most of the preview's opening time goes.

I will turn layout off on the clone with setLayoutEnabled(false), apply the margin, page size and paint device, and then turn layout back on. That gives one pass with the final settings. I also want to measure this rather than assume it. A helper connected to documentLayoutChanged attaches to each new layout's update signal and bumps a counter, so a pass that ends with one update counts once. I hook it up right after cloning, before anything else changes the layout. The counter is exposed as layoutPasses(), next to paginations().

The order of the settings moves, because the paint device is now set last. So a test has to check that the result is the same. It should build the old sequence of settings on a clone, draw the pages into images and compare them with the new ones. It should use the frames' real RTF documents loaded into a shown view, with both the preview's printer and a high-resolution printer, and check the expected page counts. It should also check that the layoutPasses() counter goes up by exactly one per copy. The benchmark should switch to those same documents.